With --numbers, the workbook writer decides cell by cell whether a text looks like a number. A column can end up half numbers and half texts. A head cell such as "2024" becomes a number. "24.90" shows as 24.9 because nothing keeps its decimals. I want the choice made per column instead. A column's body texts become numbers only when every non-empty body text in it is a plain decimal, and each one should show exactly as written. The user should also be warned which columns were converted, named by their head texts, since the conversion changes what ends up in the sheet.

Today writeCell checks m_numbers on every non-empty cell, head rows included, and asks plainNumber whether the text parses. If it does, the value goes out with worksheet_write_number using the cell's ordinary format. That format carries no number format of its own, so "149.00" is stored as 149 and shown as 149. plainNumber also accepts spaces around the number, a plus sign and exponents. Because the decision is per cell, one stray "n/a" leaves its neighbours as numbers and the column is mixed. The cause is that the writer sees one cell at a time and has no view of the whole column.

The reader already makes a first pass over the file for table options, so that pass is where the column verdict belongs. It now collects body texts, capped so a long text cannot grow without bound, and records in decimalColumns which columns hold only plain decimals according to dez::isPlainDecimal. The writer just takes that vector. I copy m_table.decimalColumns into m_decimal only when numbers are on, and resize it to view.width() so that indexing by cell.column cannot run past the end; the view resizes decimalColumns to its width as well. Only Body rows use it, so head cells stay texts. plainNumber goes away, and its header comment is replaced by decimalFormat.

For the format I add numberFormat(style, text). If the cell's style already has a non-empty numberFormat, that one is kept and the plain format(style) is used. Otherwise I derive a style from it whose numberFormat is decimalFormat(decimals), with decimals counted after the point: "0", "0.00" and so on. The results are cached in an unordered_map keyed by style shifted left six bits, or'd with decimals. That key works because isPlainDecimal refuses more than 30 decimals, so decimals fits in six bits. writeCell gains an optional number format. When it is non-null the text goes through strtod and is written as a number; when it is null, the existing string path with its cut warning runs unchanged.

One case needs a fallback. The reader parses twice, and if the file changes between the passes, a body text in a decimal column may no longer be plain. numberFormat therefore re-checks isPlainDecimal and returns null in that case, so the cell is written as text instead of as a bogus number. Hidden cells are still skipped. Blank texts still take the blank path before any number handling, so empty cells in a decimal column stay empty.

The warning is issued in startBody, once per table, after all head rows have been seen. It lists each converted column by its 1-based number, followed by the quoted text of the last head row in that column if there is one. Those texts are collected in m_lastHead only when numbers are on, and cleared afterwards. A head text could be very long, so shortened cuts it to 60 bytes. It backs up over UTF-8 continuation bytes so it never splits a character, then appends "...". "column" becomes "columns" when the list contains a comma.

Tests should pin down several things. In a decimal column, "24.90" and "1200" become numbers whose format is "0.00" and "0" respectively. A head cell with a numeric text stays a string. A column with one non-decimal text, such as "007", stays all text. A style's own number format wins over the derived one. The warning names the right columns with their head texts, singular or plural, and a long multibyte head name is cut on a character boundary. The reader tests already cover isPlainDecimal and which columns the first pass marks.